Checking whether a kept folder listing, or any file's stamp, is still current costs a full status call that walks the whole path, every time. Hot paths check the same few files and folders over and over while almost nothing changes, so that walk dominates the system-call count. Repeated checks should cost far less while the answer stays exactly what a fresh status call would give. That must hold after writes in place, touches, replacements, removals and folders above being moved or recreated. Repeated name lookups in an unchanged listing should also stop redoing their work.

Today StampOfNative calls stat on every check, and GetFolderListing runs it on the kept listing's folder each time it is asked. So each call is one status call that resolves every component of the path. FolderListing::Find also starts from scratch on each call: it decodes the CP932 name to UTF-8 and then looks it up directly and in folded form. Both are repeated for the same inputs, even though a listing never changes once it is built.

To skip the status call I need to know, cheaply, that nothing relevant changed. Keeping stamps for a fixed time alone would give stale answers inside that window, and tests write and then check straight away. inotify fits better. Once the watches are set, an unchanged path costs one non-blocking read on the watch descriptor, which returns nothing. I will keep a per-process ChangeWatch holding the descriptor, the set of watched folders, and a map from native path to stamp, all under one mutex. Any report at all empties the whole map. Per-path invalidation is not worth the complexity, because a folder watch does not map cleanly onto the paths kept under it. The map is also emptied once more than a second passes since it was last emptied. That catches what inotify cannot see, such as a symbolic link above the folder repointed or a network file system.

Ordering matters for correctness. Watches go on first and the status comes after, so any change after the status produces a report. A non-folder is covered through the folder that holds it. A folder is watched itself, for changes to its entries. Every folder above, up to "/", gets IN_MOVE_SELF and IN_DELETE_SELF with IN_MASK_ADD. I only know whether the path is a folder after a first stat, so I stat, set the entry watch, and stat again. If isDirectory flipped between the two, I return the fresh answer without keeping it. A self move or delete, IN_IGNORED, a queue overflow or an unmount also clears the watched sets. After that, a path may name a different folder, so it must be watched again the next time it is looked at. Reading is capped at 64 reads per pass. Any report empties the stamps anyway, so a steady stream never blocks the caller.

There are edge cases to handle. A relative path, or one with ".", "..", a doubled or trailing separator, would let one file be kept under several names, so those fall back to StampOfNative. So does a missing inotify or any watch that cannot be added. Fork is another: a child shares the descriptor and would steal the parent's reports. A pthread_atfork handler takes the mutex around the fork, and in the child it closes the descriptor and forgets everything. Missing paths are kept as well, with exists false, so repeated misses are cheap too.

For callers making many checks, I add a thread-local StampScope. Nested scopes count once, and the watch is read only at the first check inside the scope. A whole entry-point call then costs one read. GetFolderListing switches to the watched check for both the kept and the fresh listing. Find gets a mutex-guarded memo in front of a new Look, cleared once it reaches 4096 entries. The header needs the declarations and the updated comments.

The test should pin down two things. First, a second watched check of an unchanged file costs exactly one counted system call and gives the same stamp. Second, after a write in place, a utimensat touch, a replacement, a removal, and a folder above moved away and made anew, the watched answer equals a fresh StampOfNative, including whether the file exists. Scope behaviour also deserves a check: one read covers several checks.